Capturing a fast stream costs the streaming thread too much time per sample. On each sample it reads the wall clock, even when file names carry no date. It copies into a record that the worker last touched on another core. When it wakes the worker it sets an event, which is expensive under Wine. For non-data captures it also keeps a reference record it never compares against.

I want each sample to cost the streaming thread as little as possible, so that capture does not slow the graph it sits in. Files, names and records must come out exactly as they do today.

On the streaming thread, CaptureSample works like this today. It asks AdmitSample whether to take the sample, copies the data into a record with a plain memcpy when the data is not compressed, and stamps the record with GetSystemTime. Enqueue then sets m_thread's event when m_bWorkerWaiting is true and enough is queued. The worker sleeps in WaitForSingleObject on m_thread.m_hEvent. It polls every WORKER_POLL_MS, which is 5. The waiting flag is set as a side effect of GetBuffer finding the queue empty. Every piece of this sits in the per-sample path, and not all of it is needed at that point.

The biggest cost is the wake. An event goes through the system's object server, and the comment in Enqueue already says waking costs more than copying the sample. I will make the worker sleep on a condition variable bound to the capture lock instead. It is woken by WakeConditionVariable, under the same lock that Enqueue already holds. I considered keeping the event and waking it less often, but that only lengthens latency. It also leaves StopWorker, StartCapture and StopCapture paying the same price.

The risk with the condition variable is a lost wake. For that I add WakeWorker and WaitForWork. WakeWorker sets a pending flag under the lock and signals only if the worker is actually asleep. WaitForWork sleeps only when no wake is pending, m_bRun still holds and the queue is empty. It clears the flags afterwards. m_bWorkerWaiting now means "asleep on the variable", so GetBuffer stops setting it. StopWorker clears m_bRun outside the lock, so it relies on the pending flag. SleepConditionVariableCS needs the lock held exactly once. I still need to check that WaitForWork is never reached with m_lock already held, and that CCritSec_SC converts to the critical section it wraps. With a cheaper wake I raise WAKE_RECORDS to 32 and drop the poll to 1 ms.

Next come the smaller costs. AdmitSample will also report whether names are dated. The time is then taken only in that case, as a FILETIME from GetSystemTimeAsFileTime. BuildFileName turns it into a date on the worker. Reuse must clear m_ftCapture so a recycled record never carries an old time. Enqueue will keep a reference only for eCT_Data, matching the condition AdmitSample already uses when it reads the reference. The memcpy into a fresh record becomes CopyIntoRecord, which uses streaming stores for large samples. Records get aligned to a cache line for this. The sfence must come before Enqueue releases the lock.

Allocation also moves off the streaming thread. While it has nothing to write, the worker tops up the pool to WAKE_RECORDS spares of the last size it wrote. It records that size as m_cbLastSample in WriteSample. MAX_SPARES rises to 1024, so the byte bound limits large samples and records from a burst come back to the pool instead of being freed. Refill must respect both bounds and take the pool's lock only briefly, so the streaming thread is not blocked.

A test should cover several things. First, a wake that arrives just before the worker sleeps is not lost: StopCapture and StopWorker still return promptly, and the last sample is written without waiting for the poll. Second, data captures of repeated samples still write empty records. Third, other capture types hold no reference. Fourth, dated names are correct and undated ones unchanged. Fifth, CopyIntoRecord output matches the source for sizes just below and above 8192, with tails not a multiple of 64. Last, the pool never exceeds its byte bound after refills.